Whole numbers lose precision when they pass through the embedded server's SQL functions. A 64-bit integer read from the storage engine, handed to a server routine, returned from one, or produced by NEXTVAL and CURRVAL is carried as a double. Beyond 2^53 it silently becomes the nearest double, so large keys, sequence values and IDs come back altered. What is wanted is that a whole number of 64 bits stays exact everywhere a value crosses the function layer, in and out. Numbers that are genuinely fractional must keep behaving as they do today.

Today this file carries every number as a double. `valueOf` turns any SQLITE_INTEGER argument that is not date-tagged into `Value(sqlite3_value_double(v))`. `resultValue` passes `v.number()` to `resultNumber`. The sequence functions pass doubles too: `fnNextval` caches `Row::value` as a double, and `fnCurrval` forwards `currentValue` straight through. The `Value` type is gaining an exact `long long` alternative alongside the double. `FunctionHost::nextValue` and `currentValue` now return `long long`. So the loss happens at the edges of this file, and the edges are what I need to fix.

On the way in, `valueOf` shares one case between SQLITE_INTEGER and SQLITE_FLOAT. I keep the date-tag check first, then build a `long long` Value when the stored type really is an integer. Otherwise I fall back to the double. On the way out, `resultValue` asks the value for `wholeNumber()`. That method covers both an exact integer and a double that happens to hold a whole 64-bit value. I then send the result through the existing integer path via `wholeNumber(...)`, and only a number that is not a whole 64-bit value goes out as a double. `Row::value` becomes `long long` so that the cached NEXTVAL for a row is not rounded between uses. Every sequence result goes through the same integer path. I prefer this to casting at each call site: it keeps the decision in one place, and it matches how binding and column reading are changing elsewhere.

Edge cases: a double at or beyond 2^63, or below -2^63, is not treated as whole, because `wholeNumber()` refuses it, so it still goes out as a double. A date-tagged number must stay a date even when stored as an integer, which is why the date check comes first. Tests should round-trip 2^53+1 and INT64 max/min through a server routine and back. They should also check NEXTVAL/CURRVAL on a sequence beyond 2^53. Finally, fractional values like 1.5 must be unchanged and dates must still be recognised.